The place-entry code reads and writes its widgets through names like TLat, TLon, Option1 and Option2. Nothing in those names says which option group is north/south and which is east/west, so every reader has to check the form to be sure. Option1 and Option2 are easy to swap by mistake. The widgets should carry names that state what each one holds: the two latitude texts, the two longitude texts, the north/south choice and the east/west choice. Reading and restoring a place must behave exactly as before.

Today `SaisieLieu::champs()` builds a `ChampsLieu` from `ui_.TLat[0]`, `ui_.TLat[1]`, `ui_.TLon[0]` and `ui_.TLon[1]`. It sets `nord` from `Option1[0]` being checked and `est` from `Option2[0]`. `ecrit` does the reverse in separate `etape` calls. It fills the four texts, then checks `Option1[nord ? 0 : 1]` and runs `relit`, then checks `Option2[est ? 0 : 1]` and runs `relit` again. The logic is fine, but the names are the problem. "Option1" hides the fact that it is the north/south pair with north at index 0, and the same goes for "Option2" and east.

I plan to rename the members in the ui structure rather than add comments beside each use, because comments drift and the names appear at every access. The names will be `champs_latitude`, `champs_longitude`, `options_nord_sud` and `options_est_ouest`. The index meaning stays the same: 0 is north or east, 1 is south or west. Every other user of these ui members has to follow. That includes the structure that declares them, where the form is built, and probably the window that connects the option clicks. I still need to grep for each old name. The surrounding cleanup also replaces the moon's "Est" string with a `CoteSoleil` value and drops the `lieu()` helper from the entry's header, so callers of that helper need a look too.

No behaviour should move. The step order in `ecrit`, the single `relit` after each option, and the index choice all stay as they are. A test should restore a place with each combination of `nord` and `est` and check that `champs()` gives back the same six values. It should also check that `relit` runs exactly twice, once after each option group is set.